The redirect loop in HttpClient::send does everything for each hop inline. It builds the header lines and strips the URL fragment. It prepares the per-hop state, resets the reused curl handle, sets the options, performs the transfer and checks for failure, and only then decides whether to follow a redirect. That mixing makes the loop hard to read and hard to change. The per-hop options bundle also carries request facts such as method, body and timeout next to libcurl plumbing. I want sending one hop pulled out from the redirect logic, with no change in behaviour.

Today each pass of the loop in HttpClient::send does several things in order. It computes the hop timeout and builds the header slist, failing with "builder error" if that fails. It copies the URL without its fragment, fills a Hop with the caller's request and the body limits, and resets the easy handle if it was used before. It builds a HopSetup holding the target, scheme, method, body, lines, timeout and proxies, and calls set_hop_options. Then it performs the transfer, rethrows any stored exception and maps a curl error or missing head to transfer_failure. Only after all that does it call follow_redirect. The redirect decision sits at the bottom of a long block that is mostly about talking to libcurl.

The mixing is also inside HopSetup itself. It holds what the hop asks for (method, body, timeout, and the scheme taken from the URL) alongside what libcurl needs around the request (the fragment-less target string, the slist, the proxy environment). I plan to split those two concerns. A HopRequest holds the URL, method, headers, optional body pointer and timeout. HopSetup shrinks to the target, the lines and the proxies. set_hop_options takes both. The scheme then comes from request.url.scheme instead of being copied in separately. The other option could be to keep one struct and only move code into a function. That leaves the same grab-bag, so separating them seems cleaner.

A new send_hop function takes the handle, whether it was reused, the HopRequest, the caller's ClientRequest (for hop.request) and the ClientOptions. It returns Result<Hop>. It does the slist building, the fragment stripping, the reset, the option setting, the perform and the failure mapping, in the same order as now. The loop marks the handle used with std::exchange(handle_->used, true) before the call, so it needs <utility>. Then it forwards any error and reads status, headers, body and head_time through the result.

A few details need care. Most HopRequest members are references, so the braced temporary built in the loop must not outlive the call. It is a direct argument, so that holds. The target string is a local in send_hop, and set_hop_options passes its c_str() to libcurl. That string is still alive during curl_easy_perform in the same function, as it was before. The slist likewise stays alive until the perform finishes. hop.request now points at the caller's ClientRequest through the caller parameter, as it did before through send's own request parameter. That is the same object. The stored exception is still rethrown before the rc check, so callback failures keep priority. Returning Hop by value moves its headers and body out, which should be fine.

One ordering shift needs a look. Before, handle_->used was set just before set_hop_options, after the header lines were built. Now it is set before send_hop runs, so a header-line failure also marks the handle used. The next send would then reset a handle that was never touched. That reset is harmless, since it restores defaults anyway. Returning the error needs Unexpected<Error>{std::move(hop).error()}. I should check that Result supports an rvalue error().

Tests should pin down that behaviour stays the same. A GET, a HEAD and a POST with a body each send the right method. A proxy is chosen by the URL scheme. Fragments are not sent. Redirect chains still follow and report the final URL. Header-builder errors, transfer errors and timeouts still map to the same error kinds and texts. A client reused across requests still works after curl_easy_reset.